The window only reports its size to the resize handler when the user drags it to a new size. Maximising, unmaximising, tiling or going fullscreen leaves the content running with stale dimensions, because those changes do not touch the window's default size. The handler should hear about every real change in the window's on-screen size, whatever causes it, and should be given the size the window actually has. This matters because the embedded content lays itself out from these reports and looks wrong after maximising.

Right now MainWindow listens to notify::default-width, notify::default-height and notify::maximized on the window. notify_size reads gtk_window_get_default_size, compares the result with last_width_ and last_height_, and only passes on a changed value. The trouble is that the default size only tracks interactive resizes. When the window is maximised, the maximized notification does fire, but the default size is still the unmaximised one, so notify_size sees the old numbers and returns early. Tiling and fullscreen probably behave the same way, and they don't even have a notification hooked up. So the value I read is the wrong quantity, and the signals I listen to don't cover everything.

What I need is a notification tied to the allocated size itself. GtkWindow has no signal for its own allocation. I could subclass it and override size_allocate, but that is heavy for this. An easier route is GtkDrawingArea, which emits "resize" with the new width and height whenever it is allocated a new size. If I add an empty drawing area as an overlay child of overlay_, set to hexpand and vexpand, it fills the window's content area and resizes with it in every case. I'll call gtk_widget_set_can_target(FALSE) on it so it never takes pointer input away from the web view or the capture-phase click gesture. It also draws nothing, because it has no draw function.

In notify_size I'll read gtk_widget_get_width and gtk_widget_get_height of window_ rather than the default size, so maximised sizes come through. I won't use the probe's own width and height from the signal. They could differ from the window size if there are decorations or a titlebar, and I want the handler to keep getting the size of the window as before. The last_width_ and last_height_ check still filters out repeats, so extra resize emissions do no harm. The three notify connections and on_size_changed become unused, so they go. Whether the first allocation should trigger a report is already covered, because the values start out different from last_width_.

A test should maximise and then unmaximise the window and check that the handler receives both sizes. It should also check that a drag resize still reports, and that clicks still reach the content underneath the probe.